The storage-scope end-to-end tests are flaky. When a symlink left over from an earlier interrupted run is still in /run/quv-scope, the nested-paths test fails at its setup step. The stop-all test can also pass even though it should fail. These tests need to give the same result on repeated runs and under load, so that their checks can be trusted.

The nested-paths test creates /run/quv-scope/lnk with symlink and asserts that the call returns 0. If an earlier run crashed or was killed before its cleanup, the link is still there and symlink fails with EEXIST. The test then fails for a reason that has nothing to do with the code under test. I'm unlinking the path just before creating it. The facade test gets the same treatment for its /dev aliases, and there a scope guard also removes them on every exit path.

The stop-all test checks that bystanders survive, and today it does that by calling Alive right after the stop. Alive only uses kill(pid, 0). That call succeeds for a zombie, so a holder that was wrongly killed but not yet reaped still counts as alive. It also checks only one instant, and a SIGKILL that has been sent may not have been delivered yet. The check can therefore pass wrongly in both ways.

The helper now has LivesOn. It keeps polling waitpid with WNOHANG for about a second. It returns true only if the process is still running at the end, and it reaps the process if it ended. I'm switching the four bystander checks (tmpfs bind, tmpfs, root bind, root fs) to LivesOn. The killed holders keep using WasKilled.

What the test should pin down is that the holders inside the task's volumes end by SIGKILL. The holders outside those volumes, and the agent itself, must still be running after that wait.